Address list files, such as the allow and deny lists, only match IPv6 clients when an entry is written exactly the way the gateway writes the client's address. An entry like "2001:DB8::1" or a zero-padded form never matches client 2001:db8::1. Neither does an IPv4-mapped entry for an IPv4 client. Entries for the same IPv6 address should match however they are spelled. IPv4 entries should keep matching exactly as they do today.

LoadAddressList reads the file, runs ParseAddressList and keeps each entry as written. FindEntry then compares client addresses against those strings. The gateway now holds clients as asio::ip::address, and IPv4 never appears in its mapped form. So a client's text form is probably the canonical inet_ntop output: lowercase, compressed zeros, and dotted IPv4 for mapped addresses. A hand-written IPv6 entry in any other spelling silently fails to match.

Instead of making the lookup parse every entry on every connection, I will canonicalise once at load time. For each entry containing a colon that inet_pton accepts as AF_INET6, I rewrite it with inet_ntop. A v4-mapped address becomes its dotted IPv4 form, to match how clients are held. Entries without a colon, and entries that fail to parse (CIDR, wildcards, comments, junk), stay untouched, so IPv4 behaviour does not change. I still need to check how the client address is turned into text before lookup, and confirm it uses the same formatting. Tests should cover an upper-case entry, a zero-padded or uncompressed entry, a ::ffff:a.b.c.d entry matching its IPv4 client, and an unparsable entry kept verbatim.